The sweep command's --figure option matches figure names exactly, while the stats command's --figures option ignores spaces around each name (so "trips, health_lost" works). Both commands should look up figure names the same way and report unknown names consistently.

Right now RunSweep resolves each entry in args.figures on its own. It searches report::EmptySummary() for an exact key match and throws an InputError naming --figure and listing every known figure key. The stats command has its own FigureIndices that does the same search, but it first trims leading and trailing spaces and names --figures in its error. The two copies have drifted: the same padded name is accepted by stats and rejected by sweep. I will keep one lookup that both commands call. It takes the flag name as a parameter, so each error still names the option the user actually typed. This is better than copying the trimming into RunSweep, which would leave two copies to drift again. The helper has to live where both command files can reach it, probably a shared header. That needs a look.

Edge cases: a name made only of spaces trims to empty and fails with "no such figure". The indices keep the order given, and repeated names stay repeated. Tests should check three things. Sweep with a padded name resolves to the right index. An unknown sweep name gives an error naming --figure and listing the figures. The stats error still says --figures.